A process whose code we do not control, such as a host that loads our plug-in library, cannot be told which zenity or xdg-open to use. It always finds whatever sits on PATH. The test suite's processes hit this: a plug-in they load can reach the real desktop programs. We want a way to name those two programs from the environment. The names should be KOLBRI_ZENITY and KOLBRI_XDG_OPEN, and either can be set to "none" to mean no program at all. A program named directly to the dialog layer should still take precedence.

Today `programFile` takes the name stored in `namedPrograms()` through `setDesktopPrograms`. If that name is empty, it looks up the standard name ("zenity" or "xdg-open") with `findExecutable`. A name containing a '/' means exactly that file and nothing else. Only code running in the process can call `setDesktopPrograms`. A library loaded by some other host therefore falls back to PATH, and it reaches the real zenity or xdg-open. I want the test processes to say "none" to everything they load, and so far there is no channel for that.

The fix is to give `programFile` an environment variable name. The order becomes: the named program first, then the variable, then PATH. If the variable is exactly "none", the function returns empty, which callers already read as "nobody answers" and treat as a closed window. Any other value is handled like a name given to `setDesktopPrograms`, so a path with '/' that is missing yields nothing and no fallback is searched. I will wrap this in `dialogsProgram` and `openerProgram` so `desktopDialogsAvailable` and `runDesktopRequest` stop repeating the member pointer and the literals.

Another option is to have the test harness remove zenity from PATH. That is fragile and reaches too far, because a plug-in host may spawn other things that need PATH. Setting "none" per program is precise. The named program has to win over the environment, because a host that does call the API has stated its intent explicitly. The header comments also need updating to describe the new order and mention the variables.

For the test, I will extend the FakeZenity fixture with a fake xdg-open that writes its first argument to a file and returns at once. The test saves both variables and restores them at the end, so later tests see the original environment. It then runs through these cases:
- Nothing set: the programs on PATH are used.
- Both set to "none": no dialogs and no viewer, even though PATH has both.
- Both named by full path while PATH is "/nonexistent": both run.
- Missing paths named while the good ones are on PATH: neither runs, so a named program really is exclusive.
- Both set to "none" but zenity named through `setDesktopPrograms`: dialogs appear and the viewer does not.

For each case the test checks `desktopDialogsAvailable`, the `messageBox` result, whether zenity ran, and whether `openWithDesktop` returned true and produced the viewed file. xdg-open is launched detached, so it waits for that file before checking it.

The test environment setup probably also has to export "none" for the suite's processes. The amsynth test comment hints at related environment isolation for the home directory; I still need to look at that file.